The hoteling window cannot be opened through the window registry. Other insurance windows, such as the insurer-drug and insurance-settings windows, open by name, but a request for the hoteling window finds nothing. It should open the same way as its neighbours, from menus or from other windows.

registerWindows fills a WindowRegistry with string keys. Each key maps to a lambda that captures the WindowContext and builds the window with (windows, parent). Tfmbimeh_daru, Tf_tanzimat_bime, Tf_doctor and others are registered this way, but Tf_hoteling is not. A lookup for "Tf_hoteling" probably fails, so no window appears. The fix is to include the hoteling header with the other insurance UI headers and add a registry.add entry for "Tf_hoteling" next to the settings entry, following the same pattern. I still need to check that Tf_hoteling's constructor takes (const WindowContext&, QWidget*) like its neighbours.

I prefer this registry entry to having callers construct the class directly. The registry is how the menus and other windows find each other by name, so an entry here makes the hoteling window behave like the rest. The key string has to match the name callers use, presumably the class name, as with the other entries. Any menu action that opens the hoteling window should pass that same key. A test should check that the registry returns a non-null Tf_hoteling for "Tf_hoteling" with a given parent.